When the watch is restarted on a folder, whether after a clean stop, a kill or a machine going down, it forgets every alarm that was open. The episodes that were running just vanish: nothing continues them, and the journal never records that they cleared. The start line also gives no hint of how long nobody was watching or whether the last run ended cleanly. A restarted watch should carry on the episodes the previous one left open, keeping their original raise times. Its start line should say when the previous run ended and whether that was a stop or a crash.

Right now `start` writes a bare `identity()` line and `stop` writes the same. A new watch therefore begins with empty `episodes_` and fresh alarm rule state. Any episode that was open when the previous watch ended is orphaned in the journal: it shows a raise and no clear. If the condition still holds, the next poll raises it again as if it were new. Nothing in memory survives a restart, so the journal is the only record, and it has to say enough to rebuild that state.

I'll make both start and stop lines carry an "open" array built by a shared helper that writes name, raised, detail and flapping. On start I read back from the newest journal files to the last start or stop line. I take its open list and replay the alarm raises and clears after it, which covers a crash that skipped the stop line. For each episode I get back, I skip it if the name no longer maps to an alarm, if that alarm is disabled in `settings_.alarms`, or if an episode for it is already open. Otherwise I push it onto `episodes_` with its original raise time and call `rules_.resume` so the rule engine treats it as active. The next poll then either sees the condition still present, so nothing new is raised, or sees it gone and clears it after the hold. A log alarm, which no poll decides, clears after its hold.

The start line records "previous" from the last line's time and "previous_end" as "stop" or "crash", but only when a journal existed. If anything was resumed I emit `alarmsChanged`. Tests should pin a crash with a trailing raise being resumed, a raise then clear not being resumed, an acknowledgment not closing an episode, a disabled alarm being dropped, and the "previous_end" values.